The dictionary test that checks short names for a band holding many objects is painfully slow. It builds 12,000 memos in code and names each one as it goes, and every new name is checked against all the others, so setup grows roughly quadratically. The count has to stay above 10,000, the point where finding a free name used to count up one by one. I want the test to keep that size and the same expected short names (b1, m1, m10000, m10001, m12000, l1), build its report quickly, and fail readably rather than crash when an object is missing.

Right now the test creates a TfrxReport, a TfrxReportPage named Page1 and a TfrxReportTitle named ReportTitle1. It then loops 12,000 times, creating a TfrxMemoView and calling SetName with "M" plus the index, and keeps the pointers in a vector. It adds a TfrxLineView named Rule, registers the page with TfrxPreviewPages, and compares ShortNameOf for the title, the first memo, memos 10,000 and 10,001, the last memo and the line. The slow part is the setup, not the code under test. Naming objects one at a time checks each name against every other name, so building 12,000 of them is roughly quadratic.

Lowering the count is not an option. The comment explains that 10,000 is the threshold where the old search for a free name counted up one by one, so the test has to stay beyond it. Reaching past SetName to bypass the uniqueness check would tie the test to internals. Reading the report from text is the better route. It is how real templates arrive, and it probably avoids the per-name check. So I build a QByteArray from kPageStart, a TfrxReportTitle element, 12,000 TfrxMemoView elements with Name, Width and Height, a TfrxLineView named Rule, the closing tag and kPageEnd. I then feed that text through a read-only QBuffer to LoadFromStream. That needs a QBuffer include. I should still confirm that the loader really takes a cheaper naming path, since that is the whole point.

Loading changes what can go wrong. A malformed fragment would quietly produce an empty report. So I assert that report.Errors() is empty, and print the joined errors if it is not. The test also no longer holds any pointers. I look the page up with FindObject("Page1"), cast it with dynamic_cast to TfrxReportPage, and assert that it is not null before registering it. For the individual objects, a small helper looks each name up. It returns ShortNameOf when the object exists and "(missing)" when it does not, so a lost object shows up as a readable mismatch rather than a null dereference.

The expectations stay the same, now addressed by name: b1 for ReportTitle1, m1, m10000, m10001 and m12000 for the memos, and l1 for Rule. Together they still pin down that short names count up from 1 for each base letter, as older files have them. They also cover both sides of 10,000 and the far end of the range.